The bridged web view leaves the built-in bridge actions unregistered, so each embedder has to add them by hand. Actions also cannot tell a request with no "data" from one whose "data" is an explicit null. Both should work out of the box, and page-request handling should be callable directly.

Today setupBridge configures the scroll view and shows the loading HUD but registers no action, so no action answers until someone registers it. handlePageRequest is private. When a request lacks "data", it passes an empty boost::json::value to _startCommand, which makes an absent field look the same as a null one.

I'll have setupBridge register every class from KMBridgeActionList::installed() through registerAction. Because the first registration of a name wins, the built-ins will probably shadow any same-named action registered later, which I still need to check against existing callers. I'll move handlePageRequest to public and document it: it runs the named action, or answers -65535 "版本不支持" at once. The action entry points switch to KMPageRelay::Data. Absent data becomes nullopt and a present null stays a null value. Every startCommand override and test action has to follow. A test should send one request without data and one with data: null, and expect nullopt and a null value respectively.